The check that the rules tree's first column shows every text whole, or else takes all the room the other columns leave, is written out in full in three places. Two are in the window screenshot test and one is in the rules window test. If the rule ever changes, each copy has to be found and edited, and the copies could drift apart. I want one shared definition of the condition that all three tests use, so they always check the same thing.

The screenshot test waits twice, once before each rules-page shot, until the VirtualTree header's section 0 is at least ColumnTextWidth(0) wide, or until the header's length reaches the viewport width. The rules window test spells out the same predicate in RuleNamesGetTheFreeRoomOfTheTree. The three copies match today, but they only stay in step if someone remembers to edit all of them.

I'll add a small inline helper to the shared test header that both tests already include, next to WriteServerOffSettings. It takes a const VirtualStringTree* and returns the same OR of the two comparisons. The header needs the includes for virtual_string_tree.h and QHeaderView. Using a free helper in test code, rather than a method on the tree, keeps the production class free of test-only logic. Each WaitUntil lambda then just calls the helper. The comparisons have to stay exactly as they are, >= on both sides, so that behaviour does not change. The rules test keeps its streamed diagnostic of sectionSize(0) against ColumnTextWidth(0), since the helper only returns a bool. No new test is needed: the existing assertions already cover the condition, and they should pass exactly as before.